The crawler decides that the browser is gone only when a failure text begins with "development browser unavailable". If the pairing is pending, the profile does not match, the session is not authorized, or the connection drops mid-command, each page that failed is charged as a retry or recorded as an error. The crawler should tell a lost browser from a page failure, put the page back untouched, and end cleanly.

Today a single prefix check, is_browser_gone, classifies failures. It is used by judge_load, by login_once and by crawl after a failed login. Other texts from the tool layer also mean no usable connection: a pairing that is pending, another profile, an unknown agent session. Those currently fall through to Retry or Failed. Some texts prove nothing either way, such as "browser connection interrupted…" or "page load timed out". A prefix list cannot decide those. I plan a three-way classification next to loses_scope. Protocol errors ("CDP error"), "navigation failed: " and a download count as Up. The four tool-layer prefixes count as Gone. Everything else is Unknown.

judge_load stays a pure function, so it only maps Gone to BrowserLost. The engine also gets a coroutine, browser_gone, which returns true if browser_lost is already set. For an Unknown failure it sends a command the browser answers itself, outside any tab, "TovrinMcp.limits". Any answer, or an error that classifies as Up, means the connection works. When the browser turns out to be gone, browser_gone sets browser_lost. process_entry then asks it after a failed fetch and after a failed item, and restores the entry instead of recording the error. The login path uses it too. Tests should pin down each prefix class, the empty string as Unknown, and that judge_load treats an interrupted command as Failed rather than BrowserLost.